Several programs restart the board with their own copy of the same sequence. They read the first line of /dev/mtd0, drive GPIO line 9 low, then run reboot. Each copy keeps its own GPIO number. The sequence should live once in the hardware library, so every caller restarts the board the same way and a change is made in one place.

Today the config code has a private reboot_board() with its own kRebootGpio. The reset path carries another copy inline, keyed on REBOOT_GPIO. A third kRebootGpio in the daemon is probably left over from the same pattern. All of them ignore the system() results. I'm putting one exported function in the hwkit header, after hwkit_update. I prefer that to a shared inline helper, because the GPIO number then becomes a library-internal constant.

The return value should reflect only whether "reboot" was started: 0 on success, -1 otherwise. The mtd0 read is part of the sequence, but its status does not matter. I'm also wrapping the extern "C" block, and the seam header, in a push(default) visibility pragma. That makes the exports explicit if the library is built with hidden visibility, which the build settings still need a look to confirm. Callers can drop their copies and constants. A test on a simulated board should pin the order: the mtd0 read, then GPIO 9 written 0, then reboot. It should also pin the return value for both outcomes of reboot.